Several sources, including the panel model test, no longer match the project's formatter settings. Lines are wrapped where they now fit on one line, or run past the limit elsewhere. Reformat them so the formatter produces no diff and real changes stay easy to review.

In the test that checks every built-in model fits into the window without overlap, the EXPECT_EQ comparing liste.size() with the summed sizes of lampen, lichter, taster_liste and potis is wrapped mid-sum under the second argument. The formatter now prefers to break after the first argument and keep the whole sum on the next line. Other sources show the same drift: modell_titel's return fits on one line, text_utf8's parameters rewrap, and rechteck::enthaelt becomes too long for one line. This is probably a change in the configured column width.

I let the formatter decide every break instead of hand-tuning wrapping, so the next run is a no-op. The test's meaning stays the same: the same arguments in the same order, and the same "every part is shown" check. No new test is needed. The existing suite only has to keep compiling and passing, and a format check should come back clean.